A host-side `parentNotify` record is checked against the bridge's event layout only for the command, sub-field and value words. Its count, value flag and buffer could drift from where a rebuilt parsed event keeps them, and nothing would catch that. Any such mismatch should fail the build.

The file already has static_asserts tying `parentNotify`'s `sub` and `value` to `zeph_parent_event`: sub-fields at words 1 to 32, value at word 33. The bridge side now rebuilds parsed events in its own memory through the codec, probably as `zeph_parsed_event` from the records header, in place of its private `zb_event` struct. That struct carried `sub_count`, `has_value` and `buffer` after the value, so `parentNotify` is probably read as that fuller record. Those trailing fields are not checked anywhere against `parentNotify`'s `subCount`, `hasValue` and `buffer`. If the offsets differ, a host reading the count or flag would read the wrong field.

I'll add one static_assert next to the existing ones. It compares all three offsets against `zeph_parsed_event` and not `zeph_parent_event`, because the trailing fields belong to the parsed form. A runtime check would only fail when a test happens to hit the mismatch. A compile-time check can't be missed, and it covers 32- and 64-bit layouts alike. The message should state the intent plainly. Nothing else here has to change. The codec tests, which refuse a press whose sub-count is out of range, are the runtime complement.